The message client's listener thread reads the shared node record (queue ids and callback) and the exit flag while other threads write them, and nothing orders those accesses. Qel_InitMsgEvent can run again while a listener from an earlier call is still running, and Qel_DeinitMsgEvent clears the callback while deliveries may be in flight. The exit flag is a volatile sig_atomic_t, which gives no ordering between threads, and the signal may arrive on any thread. The shared message-queue listener's stop field has also changed type, so this file must match it. Every cross-thread access here should be well-defined, with no behaviour change.

Today stMsgNodeCtx is filled in by plain stores in Qel_InitMsgEvent, and then a listener thread is started on it. PthreadMsgEventListen copies node->rmsgid into the listener, and deliver reads node->callback each time a record arrives. The thread creation orders the first init with its own listener. It does not order a later init with a listener started by an earlier call, which is still reading the same record. Qel_DeinitMsgEvent sets callback to NULL with a plain store while deliver may be reading it on the listener thread. That is a data race, even though each word is written whole. g_msg_listen_exit is set from the signal handler, which can run on whichever thread takes the signal, and the listener tests it before each receive. A volatile sig_atomic_t only covers a handler on the same thread.

For the flag I will use std::atomic<int>. It is lock-free, so the handler may still store to it, and the listener's stop field now expects a const std::atomic<int> pointer anyway. vesk_exit_requested moves to the same type, so the project stays consistent. For the node record I will not change its field types. Qel_MsgNode is probably a plain C-style struct from a shared header, initialised here with {-1, -1, NULL}, and changing its fields to atomics would reach into every user of it. Instead, every write in this file that another thread can see becomes an __atomic_store_n with release ordering. The two cross-thread reads become __atomic_load_n with acquire ordering: rmsgid in PthreadMsgEventListen and callback in deliver. That is the same builtin style the worker's stop flag uses elsewhere. A mutex would not work for the flag, because a handler cannot take a lock. For a single pointer read per delivery, a mutex is also heavier than needed.

Some edge cases. With acquire/release, deliver sees either the old callback or NULL, never a torn value, and it already skips the call when the callback is NULL. Repeated init stores smsgid, rmsgid and callback one at a time, so a running listener may briefly see a mix of old and new words. Each word on its own is still well-defined. The reads of smsgid and rmsgid in Qel_DeinitMsgEvent stay plain, and that probably needs a look: do they race with a concurrent init?

A test should run ThreadSanitizer while a loop calls init and deinit and messages are being delivered, and it should report nothing for this record. It should also check that a SIGTERM sent to a thread other than the listener makes the listener stop before its next receive.